Publishing to MQTT spends too much time writing the queue's confirmed index to disk and reading back messages it has only just written. The queue should keep pace with a busy capture. A crash may cost some re-sent messages, but none may be lost.

Today MqttPublisher::onDelivered batches acknowledgements into one pass per event loop through m_acknowledgeTimer. The comment says the queue writes its confirmed index to disk on each acknowledge. The queue is now changing: it keeps recent messages in memory and writes the confirmed index to disk at most every ackSaveMs, so acknowledge() may leave a save pending. Nothing but close() then forces that pending index onto disk if no further acknowledge arrives. Unless someone calls saveConfirmed() or close(), the file can fall behind indefinitely after the last batch. A crash would then resend more than the promised window.

The publisher already has a periodic reportStatus() that checks m_queue.isOpen(), so I call saveConfirmed() there when the queue is open, rather than adding a separate timer. I also reword the onDelivered comment, since batching now serves to forget confirmed messages together rather than to avoid per-message disk writes. I still need to check that reportStatus() runs often enough while messages are flowing. A test should confirm that after the last confirmation, and with no further traffic, the index on disk catches up. It should also confirm that a reopened queue never starts past what the broker confirmed.